While a region is being marked, the corner readout is handled as a plain text label, separately from the band drawn over the picture. Every part that marks, traces or edits regions, including keyboard marking, should share the one readout that can be painted over the picture frame along with the band.

KeyboardMarker forward-declares QLabel and keeps a QLabel reference to the readout, which it shares with RubberBandTracker. CornerReadout can now be given a frame overlay. It offers showOver, for painting its text through that overlay while the band follows the pointer, and paintHere, for returning to ordinary label painting. RubberBandTracker calls paintHere once the capture leaves the Anchored state. None of those calls are reachable through a QLabel reference, and any plain setText would bypass the overlay. So I am retyping the readout as CornerReadout in KeyboardMarker, RegionTracer, RegionSelectionEditor and RubberBandTracker together. That way a CornerReadout has to be built where they are wired up, and no caller can hand them an ordinary label.

CornerReadout apparently still behaves as a label (text(), contentsRect()), so existing text updates should keep compiling. I still need to check whether KeyboardMarker writes to the readout itself, and if so whether those writes should go through showOver. The .cpp files need the CornerReadout header in place of QLabel. The shared test fixture should construct a CornerReadout. Tests should pin that band moves update the readout text, and that once the capture leaves Anchored, painting returns to the label.